SQLite datastore files today give their key columns a collation only this engine registers, so other SQLite tools cannot search or change users' data by key. The files should use what SQLite has built in, while key comparison keeps the engine's rule.

Right now `AddKeyCollation` registers `CompareKeys` under `kKeyCollation`, which is "LATIN1_NOCASE". `Connection::Open` documents that every connection knows it. The plan is to point `kKeyCollation` at SQLite's built-in NOCASE for key columns. Non-ASCII keys are then told apart by a unique index over folded keys, which the dialect supplies. So this header has to stop saying the registered collation is the key collation. I still want to register the old one, now named `kFormerKeyCollation`. Homes made before, and whatever users built on them (views, their own queries), still name LATIN1_NOCASE, and opening those must not break. That is why I keep the registration and only rename it, rather than dropping it.

The comments on `AddKeyCollation` and `Open` need to name the former collation. The call site in the other file has to switch to `kFormerKeyCollation`. Migrating key columns to NOCASE is the set-up's job, not this file's. A test should check two things. A fresh connection can still read an old file whose key column uses LATIN1_NOCASE. Newly made tables should carry NOCASE.